When the user scrolls to a nursery in the access screen and the educators table isn't open yet, it opens without a filter. For a moment it reads educators from every nursery, and the lists bound to it show them. Only the selected nursery's educators should ever appear.

Today Tbl_AnagNidoAfterScroll skips out when the nursery id is 0. Otherwise, if Tbl_AnagEdu is closed, it opens it, and only afterwards calls impostaFiltro with Id_Nido equal to IdNidoCorrente. On the first open the table therefore fetches with no filter at all. Whatever is bound to it briefly shows a page of every nursery's educators. Then the filter takes effect and the data is fetched again.

The fix is to set the filter before the open check, so the first read already honours Id_Nido. It also still applies when the table is already open. I'm assuming impostaFiltro on a closed table just records the filter and the open then uses it. That needs a look to confirm, because if it opens or requeries by itself, the explicit open becomes redundant. The ApplicaFiltroBimbi step stays as it is. A test should open the screen fresh, scroll to a nursery and check that the educators list never holds rows with a different Id_Nido.